Two things go wrong after a level finishes loading. Faces, voices and speeches from the animation library are read only the first time play uses them, so the preload of textures and sounds misses their frames and sounds. Objects on far layers and on small screens still draw their full-size textures. Loading should read the library animations up front and choose the smaller texture copies for every spline object.

Today TLevel::FinishLoading prepares the camera and lights, draws loading screen 14, runs the level-loaded hook, restarts the level, applies the music, and then clears Loading. The FrameAnims templates stay empty until something plays one. Because of that, any collection of texture needs that walks FrameAnims.Templates (CollectTextureNeeds is being changed to go through the templates by name and sound name) finds nothing to match. I'll call FrameAnims.EnsureTemplates() right after the camera and lights step and before screen 14, so the templates are read before the hook, the residency pass and the sound preload need them.

For texture detail, ChooseTextureDetail depends on screen width and layer, and probably on the object's world, so I'll run RefreshObjectWorld first. Then I'll call it on each of the SplineObjects after the restart, since restarting may rebuild meshes. Each step goes inside GuardErrors so that a failure does not stop the load. The old unit test on a single object moves into a loading test. That test checks the body and band scales across screen widths, layers and texture scales, and checks that both still map back to the main texture.